The layer tables are described as SQLite CREATE TABLE fragments, and other targets have to parse those and translate SQLite type names. The PostGIS target does this by comparing type strings inline. Each layer's columns should carry a real type that every target can map to its own SQL, keeping the PostGIS column types as they are.

Today the PostgisSink constructor takes the DeclaredColumns of the schema as DeclaredColumn records, each with a name and an SQLite type string. It builds the staging table definitions with a nested ternary: "INTEGER" becomes bigint, "DOUBLE" becomes double precision, and anything else becomes text. This depends on the strings that DeclaredColumns recovers by trimming SQLite fragments. Because the layer schema is moving to a list of typed Column values, and DeclaredColumns will return std::vector<Column>, this loop has to follow.

I would rather put the PostgreSQL mapping in one place, a PgType function taking the type, than keep comparing strings. A switch over the type also replaces the silent "else text" fallback. The mapping has to stay exactly INTEGER→bigint, DOUBLE→double precision, TEXT→text. Column::name is now a const char*, so Quoted has to accept it; that still needs a look. Any LaterColumns handling on the PostGIS side probably needs the same update. A test should check that the staging table for each layer gets the same column names and PostgreSQL types as before.